The file-operation seam has moved to error codes and to operations relative to an open folder, so the test helpers no longer compile against it: opening a chart for reading and creating a fresh output both still use the old errno-style calls. The test double is also weak. It only forwards to the system, so every test that wants to fail one operation, or change the chart at a chosen moment, needs its own subclass. Tests need one double that names and numbers every operation and lets them fail any one or act before it.

Today the test support has a forwarding class that overrides every FileOps operation to pass it to a real implementation, and tests subclass it and override whatever they want to break. The helpers here call `ops.openForReading(path)` and throw `FileError::fromErrno(path, errno)` when the handle is `kNoFile`. `createOutput` calls `ops.remove(path)` and then `ops.openOutput(path, true)`. None of that fits the new interface. There every operation reports through a `std::error_code&` and clears it on success. Outputs are made with `createInFolder` on an open folder handle with explicit permission bits. There is no `remove` by path or `openOutput` any more.

I'm replacing the forwarding base with a single final double instead of adapting it. Each override runs through one `proceed` step. It numbers the call from 1, records it as "<operation> <name>", clears `ec`, and hands the call to an optional `before` function. That function may act on the world first and may return an error, which fails the operation without touching the inner implementation. The name is the path or folder entry the handle was opened by. I keep a map from handle to name, filled by every opening call, including `tryLock`, whose result I name "lock of " plus the file's name. Operations on a handle look the name up, and an unknown handle reads as "?". I don't record `kNoFile`. This lets a test say "fail the `sync` of song_1.dat" in words instead of guessing at descriptor numbers, and it works the same over the system's operations or a file system in memory.

`close` needs care. The inner close must always run, or a failure injected by a test leaks a real descriptor. So I call the inner close unconditionally. I report its error only when `before` let the call through, and I drop the name afterwards so a reused handle number doesn't carry a stale name.

Two small builders cover the common cases. `onceBefore(when, hook)` runs a hook the first time a call's text starts with `when` and never fails anything. Its "already fired" flag is held in a `shared_ptr` because `std::function` copies the lambda. `failing(k, error)` fails exactly the k-th call. Matching is by prefix, so "write song_1" would also match "write song_10". Tests should spell whole names.

For the helpers, `openForReading` passes an `error_code` and throws a `FileError` built from the path, a short message and the code. I still need to check that `FileError` has that constructor. `createOutput` clears any old file with `std::filesystem::remove` and ignores its error, since a missing file is the usual case. It then opens the parent folder and creates the entry with mode 0600. That depends on `openFolderOf` and `entryOf` existing in the test support. Closing the folder has to be left to `File`'s destructor, which I should confirm. I also need `<memory>` for the shared flag, and the header needs `<functional>` and `<map>`. Existing tests that subclassed the old forwarder must be rewritten against the new double.

Tests of the double itself should pin down the following. Numbering starts at 1 and every operation is counted, failed ones included. A failed call returns `kNoFile`, 0 or empty and, `close` aside, never reaches the inner implementation. `close` releases the handle even when failed. Names follow handles, including the "lock of" form. `onceBefore` fires once and only on a match.